In the channel list, the tone cells' drop-down editor steps the wrong way. A wheel notch or Up/Down over the editor should move one entry from the tone the cell shows, or from what the user just typed. Today it can move from an unrelated entry instead. The tone it lands on should be written once, when the focus leaves the editor, and not on every step. A text that matches no entry, such as a tone off the list or a lower-case DCS code, should be left as it is. From there, a step down goes to "None" and a step up does nothing.

Steps go wrong because the box's current index does not follow its text. The grid's `ShowEditor` or a page sets the text of the `CCodeBox` edit part, and the user can type over it, but neither moves the current index. `showPopup` already works around this for the list alone. After Qt opens the list, it looks up `findText(currentText())` and moves the highlight there, or clears it when nothing matches. Only the list's highlight moves, and Qt's own stepping on the wheel and Up/Down still uses the stale index. So a cell showing 82.5 can step from whatever entry the box last held.

I could add a second `findText` lookup inside the wheel and key handlers, but that only adds another place where the text and the entry can disagree. I would rather keep the index in step with the text. Every text change goes through the line edit's `textChanged`, whether set by a page or the grid, typed, or coming from an entry. So I connect there and set the matching entry with an exact, case-sensitive match. Qt's own stepping, the popup's highlight and Enter then all agree without special cases, and `showPopup` can shrink. With an entry, Qt already opens the list on it. With none, it only has to clear the selection and scroll to the top, so that Enter does not land on "None" and erase the text.

The no-entry case needs care. Qt empties the edit part when it sets a box to index -1. So I set -1 with the box and the edit signals blocked, put the text and cursor back, and then emit `currentIndexChanged(-1)` myself. A text that has just changed has no selection to restore. I won't rely on Qt's rule for stepping from no entry either. A step down goes to entry 0 and emits `activated` and `textActivated` like a pick. A step up is swallowed, so the text stays. Nothing stores during the step: the box's existing focus-leave path does the store. The test has to show that the record bytes do not change and that `listChanged` fires zero times until the grid takes the focus back, and then exactly once.

For the tests, the list-opening checks and the mouse pick are now the same in the grid test and the channel editor test. I'll move them into a shared support header as `checkOpenToneList` and `clickEntry`, along with the step helpers (`ToneStep`, `stepBox`, `stepsDown`, `toneStepName`). Both suites can then run the same four steps: wheel down, wheel up, Down, Up.

The cases have to pin the edges down. A CTCSS tone of 82.5 steps to 85.4 and 79.7. D023N steps down to D025N and up across the boundary to 254.1. A typed D754I is the last entry, so down stays put and up goes to D743I. A tone off the list, 65.0, gives "None" going down and stays going up. A typed "d023n" does not match case-sensitively, so it behaves the same way, and going up it still stores 0x8023. A grid that shows "65" for the cell also goes to "None" and stays, storing 0x0650 going up. Each case also checks that the text survives as shown or typed, and that the box's index equals `findText` of that text before the step.

The header comment of the grid test should mention that the tone columns now cover steps as well as lists. The channel editor test needs the same cases for its own tone boxes.